The download tests and the end-to-end tests each carry their own scripted fake server, and the two copies have drifted apart. The download one lives under the download test support folder with steps like Expect and Delay and bare lambdas. The e2e one uses a separate reply-list format. Having two helpers for the same job means fixes and features land in one and not the other. I want a single shared scripted peer that both suites use, and the download engine and component tests moved onto it with their behaviour unchanged.

Today the engine tests include a scripted peer header from the download test support folder. They build scripts from steps named Expect, Delay, Send, Close, Stall and the gate steps, and they put plain lambdas taking a PeerConnection straight into a script. The FTP PORT-mode case also calls a helper named RunOutgoing to play a script against the port the client announces. The e2e tests have their own scripted peer with a different shape: a list of replies, each a list of pieces with a holdOpen flag. The shared peer now sits in the common test support folder. The download fixtures header pulls it in, along with a loopback helper, and brings its namespace into the download testing namespace. So the direct include of the old download header in this file goes away, and the names used here have to match the shared vocabulary.

In that vocabulary, a step that reads until a marker is ExpectUntil, a pause is Wait, and a custom step is wrapped in Do instead of being a bare lambda. Playing a script against an outgoing connection is PlayOutgoing. Making the wrapping explicit probably lets a Script be a plain list of one step type without relying on a lambda converting to a step implicitly. The PeerConnection method used inside the PORT lambda becomes ExpectUntil as well, so the step and the connection method share a name. I keep everything else as it is: HttpOk, RandomBytes, Gate, WaitGate, OpenGate, Stall, and the PeerOptions argument of 4096 on the large-body server.

I considered leaving the old download header as a thin forwarding shim so this file would not need touching. But that keeps two names for every step, and the point is one vocabulary. The e2e side is being rewritten too, with its own Reply builder on top of the shared steps, including an ExpectHead step. Here I stay with ExpectUntil("\r\n\r\n"), which says literally what is waited for and matches the FTP line expectations.

This is a rename, so the timing of each script must stay the same. Answer still waits 20 ms after every piece, including the last, before closing. The large-body test still waits 100 ms before reading the whole body. The PORT-mode lambda still returns outgoing.empty() or a Fail carrying the outgoing error. The REST check still fails with the line it got. I must not change a Delay into a Wait with a different unit. Wait(20) keeps the number, and I assume Wait counts milliseconds as Delay did, though that needs a check in the shared header.

Other files have to follow. The component tests, the download fixtures (FtpLogin and the rest-accepted branches), the e2e faulty-peer tests and anything else that includes either old scripted peer header all need the same renames. After that the old headers can probably be deleted. I still need to grep for any remaining Expect(, Delay( or RunOutgoing use, and for lambdas placed directly in scripts, since those would fail to compile against the shared step type.

No new test is needed. The existing HTTP and FTP engine tests are what pins the change down: byte-exact FTP in both PASV and PORT modes, resume after 426, the unknown-length ending, REST refused, login without a password step, and the 8 MiB request body. They should pass unchanged against the shared peer. If one flakes, that points to a timing or read-until difference in the shared implementation rather than in these tests.